Case-insensitive text handling is copied across the code base: links has its own Lower and StartsWithNoCase, and other files lower or compare bytes with std::tolower or std::toupper lambdas. One shared ASCII text helper should handle all of it, so case rules stay consistent in one place.

Right now this file lowers the link target and LinkbrightBrowser with the links-level Lower. The result decides whether the target is an http or https address and whether it goes straight to iexplore. Other files do the same job in their own ways: private SameIgnoringCase and SameEquate lambdas, inline std::tolower calls in Plain and FormatPicture, and a hand-written trailing-blank loop in BoundedText::Clip. The links header declares Lower and StartsWithNoCase, which are really platform-level text utilities. I want one ASCII module under platform/win with Lower, LowerByte, EqualNoCase, StartsWithNoCase and Clipped. Callers should use it directly rather than each keeping a copy.

In this file the change is small. I include the new header and qualify both Lower calls with win::. I keep Contains from links, since it stays declared there. Lower and StartsWithNoCase leave the links header, so every remaining caller has to switch over, including the fuzz target and GetHTMLString and MakeEmailURLSafe. Any other leftover callers still need a look. The old code passed bytes through unsigned char before tolower and toupper. The new helpers should keep bytes above 127 unchanged and not depend on locale. Tests should check mixed-case "HTTP://" detection and "&BODY=" finding, plus switch matching in COMMAND and IsSwitch. They should also check that BoundedText::Clip still drops only trailing blanks.